The report base class still exposes its settings through Slovak-era member names: `Param` for the report request, `Sirky_ramcekov` with `kRamceky_1_5` / `kRamceky_1_8` for frame widths, and `nahlad` with `PreviewMode::Len_s_udajmi` for preview behaviour. These names clash with the `m_` convention used everywhere else, and non-Slovak readers find them opaque. The base members and values are being given English, convention-following names. Every derived report, including the FZ recap report, needs to follow so the code keeps building and behaves exactly as it does today.

In this file, the TReportFZ constructor sets the inherited frame-width member to the one-and-five preset. `Otvor_data` reads the inherited request structure in several places. It reads `Vykaz_zostavil` and `Telefon` for the recap boxes. It passes `Obdobie`, `Stredisko_od` and `Stredisko_do` to `REXFZ1::Sucty_vykazu`. It splits `Obdobie` into month (`% 100`) and year (`/ 100`) for the MESIAC and V_ROK boxes. All of these touch base-class members that are being renamed to `m_request` and `m_frameWidths`, with the constant becoming `kFrameWidths1And5`. The code won't compile until each reference moves to the new names.

This is a pure rename, so I keep every expression as it is and only swap the identifier. The arithmetic on the period, the order of arguments to `Sucty_vykazu`, the `m_sGarancnym` flag and the label names stay unchanged. The field names inside the request (`Obdobie`, `Vykaz_zostavil`, etc.) stay Slovak for now. Renaming them would widen the change across every report and the dialog that fills them. I could add a reference alias such as `auto &Param = m_request` in each method to keep the change small, but that would just keep the old name around. Editing the uses directly is cleaner.

This constructor never set the preview mode. The SP and SP1 reports move from `nahlad` to `m_previewMode` with `OnlyWithData`, so nothing here changes for that. I still need to grep the remaining report subclasses, including those using the 1-and-8 preset, for leftover old names. No new test is really needed beyond a clean build. A regression check that the FZ recap renders the same month, year and sums for a fixed period would confirm the swap didn't alter behaviour.